The terminal play mode cannot pick the "大师" (master) computer level or its thinking time, even though the game offers both. Typing "level master" only gets the "level 0..9" usage line. Terminal players should be able to choose master, set a thinking time of 1, 3, 10 or 30 seconds, and see both in status and help.

Right now HandleLine's "level" branch only accepts a single digit, maps it through LevelCommands, warns if the menu greys that command out, and for any other argument prints "用法：level 0..9". There is no word for the master level and no way to reach the CmdMasterTime commands. I'll move level parsing into a small ChooseLevel helper that accepts "master" (mapping to MasterLevel) or a digit and keeps the greyed-out warning. For "mastertime" I'll use the existing Choose helper with "1", "3", "10", "30", so unknown arguments get the usual usage line.

The help text needs both verbs, and status should print the ticked master time next to the level. The test plays a free-rules game against master at 1 second and checks that the computer answers (4 moves). It also checks status reads "等级: 大师  大师思考时间: 1 秒", that "mastertime 2" prints "用法：mastertime 1|3|10|30", and that "level 10" prints the new usage text.